When export writes to a file that already exists or cannot be written, the warning prints the output path as given, so control characters in it reach the terminal unescaped. Also, export creates its new file with its own copy of the create-write-flush-clean-up steps, separate from the store's shared helper. Export's warnings should escape the path, and one code path should create new files.

Today WriteOutput, without force, opens the name under the directory fd with O_EXCL and O_NOFOLLOW at mode 0600. It writes, fsyncs the file, closes it and fsyncs the directory. On any failure after the open it unlinks the partial file and restores the errno of the step that failed. WriteNewFile already does the create-and-write part for rekey. I give it a flag so that export's call can ask for the clean-up and directory flush, while rekey's two calls, in Recode and WriteJournal, pass false. That probably keeps them as they are, since a failed rekey discards its whole copy folder anyway. Reusing the helper beats keeping two versions of the same errno handling in step.

The errno that ExportCommand reads must still be the cause, not whatever the unlink set. Otherwise EEXIST no longer produces the "--force replaces it" hint. The message should use Escaped(output), matching the move to Escaped and Quoted elsewhere. Tests should cover three things: an existing target without force keeps the EEXIST hint, a failed write leaves no partial file, and a path with control characters is printed escaped.